The main window still relies on process-wide globals for its dialogs: the About box, the two import dialogs and the options dialog are found through global pointers or lazily built by the window itself. The main window also publishes itself as a global. This makes the window hard to build more than once, for example in tests. The settings also have no single owner: the options dialog reads them, the window mirrors view choices by hand, and settings are only written at close if an options dialog was handed over. Whoever builds the window should supply its dialogs. Settings should live in one place that the window follows.

Right now TMainForm keeps its own settingsPath_, computed in the constructor from Deps or from the executable's path. It holds a pointer to the options form set through SetOptionsForm. It has ApplySettings and CurrentSettings to move values between the session's Options() and the view. Info1Click reaches the global AboutBox. AddFilesForm and AddDirTreeForm return either the forms handed over at start-up or ones the window makes for itself, and a global MainForm is set and cleared in the destructor. The view setters each flip widget visibility, tick the action and copy the result into session_->Options(). closeEvent writes settings only when options_ exists and then asks that form to WriteSettings.

The root problem is that the state has no single owner. Settings are partly in the options dialog and partly mirrored on the window. Dialogs are reached through globals, so the window depends on whatever happened to be created at start-up. I want the session to own a SettingsStore, with Load, Save, Get, Edit and a Changed signal, and the window to only show what the store says. Then the setters become one Edit each, and ShowSettings, connected to Changed, becomes the only place widgets and checked actions are updated. I could keep ApplySettings and CurrentSettings and just move the path. That would keep two copies of the truth, though, and leave the "no options form, no save" oddity in place.

For the dialogs I'll add a plain MainDialogs struct with about, addFiles, options and addDirTree, set through SetDialogs and read through Dialogs(). I'll drop the lazy creation. A missing dialog simply means its command does nothing, and Info1Click already follows that pattern with its null check. SettingsPath() now forwards to the store's Path(). closeEvent always calls Store().Save() and reports "Unable to write to %s" with that path on failure. The global MainForm and its extern go away, along with the comment on start-up order.

Edge cases: SetViewStyle used to clamp values outside 0–3 to vsList. That check has to survive somewhere, probably in ShowSettings or the store, or a bad ini value could index past the four actions. In the constructor I connect Changed, load the store, and call ShowSettings once before FormCreate so the window starts in the saved state. The other files need work too: TOptionsForm takes the store in its constructor, the screenshot helper reads Main.Dialogs(), and program start-up has to build the dialogs and call SetDialogs.

Tests: the test Window builds all four dialogs and hands them over. The import tests fetch forms through Dialogs(), and confirmation flags are set via Store().Edit instead of Options(). Worth pinning down: toggling tree, status bar or messages updates both the widget and the checked action through the store. Settings are saved at close even without an options form, and a failed save shows the error naming the settings path.